Some test sources have drifted from the project's formatter style. In the POSIX file-writer tests, the ternary that picks between replacing and creating a new file, and one entry in the case table for replacing the name, are laid out differently from what the formatter produces. Each formatter run therefore rewrites them, and that noise hides real edits. They should match the formatter's output exactly, with no change in behaviour.

Two places in this file are out of step. In writeAndDie, the choice between file.create("ANSI.APP") and file.createNew(".", …) is written with the second branch aligned under the first. Its lambda, which returns "COPY.APP" on attempt 1 and an empty string otherwise, is indented deep under that alignment. The formatter instead keeps the condition and both branches on the declaration line and indents the lambda body as an ordinary block. In the ReplacesTheNameKeepingTheOldModeAndNotFollowingALink table, the "symbolic link: replaced" entry breaks before the expected mode, leaving 0640 alone on its own line. The formatter prefers to keep the label first and put the setup lambda together with the mode on the next line. Neither layout changes what runs.

I'll apply the formatter's layout by hand, or simply run it, and leave every token alone. The sibling files probably need the same treatment: the Windows test's createNew call, the include order there, and the failure-case instantiation. They should be reformatted together so one pass leaves the tree clean. There is no new behaviour to pin down. The existing tests should pass untouched, and a second formatter run should report nothing to change.